A door or radio record can be written to a device even when its field values fall outside the limits that the door and radio pages enforce. Today only the door turnstile rule is checked, and radio records are not checked at all. Such records should be refused with a reason before anything is sent, so that a record typed by hand cannot put a device into a state the pages would never produce.

In recordFormat, each device type gets a RecordFormat holding a tag, a byte count, an optional refusal callback and a describer. ConfigOperations::write checks the text, then the length, then calls format.refusal if one is set and refuses with Refusal::RecordRule. For doors, the refusal parses DoorRecord::fromHex and applies only door::checkTurnstileRule. Radio passes an empty refusal, so any radio record of the right length goes through. The pages hold the real field limits, but a record supplied directly skips them.

I'll put those limits in a shared recordlimits header as door::checkRecordLimits and radio::checkRecordLimits. Each takes the hex text and returns an optional reason, which matches the refusal signature except for its apMode argument. For doors, I check the limits first and return that reason before the turnstile rule, so an out-of-range field is reported ahead of the AP-mode rule. For radio, the refusal becomes a lambda that ignores apMode. The pages' own writes already stay within the limits, so nothing changes for them. I'll add a comment saying so. Tests should confirm that a record one step past each limit is refused with the RecordRule refusal, that a boundary value is accepted, and that the turnstile refusal still fires for a record within limits.